In the test fixtures, the build's wrapper folder for the independent readers is put first on the PATH whenever that folder exists. So on a machine without pffexport installed, a test that checks whether pffexport is available still finds the wrapper and wrongly believes the tool is present. The wrapper should only shadow pffexport where a real pffexport is installed elsewhere on the PATH. That way tests that look for it on a bare machine find nothing. The wrapper also should not be prepended twice if it is already first.

Right now `ReadersFirstOnPath` runs before main. It checks only that `PELMORA_READERS_DIR` is a directory, then prepends it to PATH unconditionally, or sets PATH to it alone when PATH is empty. The wrapper's presence therefore makes pffexport look installed even when it isn't. Any test that probes for pffexport and skips when it is absent gets fooled and runs against a wrapper with nothing behind it. I also can't assume the folder holds anything beyond the pffexport wrapper, so the condition should be keyed to that one program.

I'll require two things before touching PATH. The first is that `readers / "pffexport"` is a regular file. The second is that some other PATH folder holds an executable pffexport. For the second I'll add a small helper that splits PATH on ':' and calls `access(..., X_OK)` on each entry. It skips empty entries and the wrappers folder itself, so the wrapper never counts as the installed tool. That needs `<unistd.h>`. Splitting by hand with `find` is simple enough, and the loop condition `start <= path.size()` covers a trailing colon. Empty entries mean the current directory by convention; I'm choosing to ignore them, which seems right for a test fixture. If PATH already starts with the wrappers folder followed by ':', I leave it alone rather than prepend a duplicate. That check doesn't catch PATH being exactly the folder, but then no other folder exists, so the install check already returns early.

Tests should pin down a few cases. With pffexport installed, commands resolve to the wrapper first. Without it, PATH is unchanged and a lookup finds nothing. An existing leading wrappers entry is not doubled. Whether the wrapper script itself relies on finding the real pffexport later on PATH still needs a look.